Several test fixtures repeat the same half-dozen steps to make a principal the default ACD's "Zelto Administrator". That way it can administer the component without owning anything. The copies can drift apart, and the next test that needs this setup would add yet another one. That setup should exist in one place that every fixture can reuse.

Today FadsAdminDeleteTest and FadsCreateTakeoverTest each write the same sequence in SetUp. They open the default ACD by name, open the role "Zelto Administrator", Map the principal (kRoot) into it with 1, PutRole, StoreACD back under the default name, and then check that CloseHandle returns 0. I am moving that sequence into DefinitionSteps next to the other ACD helpers, taking the principal as a u16string_view. Both fixtures then make a single call with kRoot. A helper on DefinitionSteps fits the existing pattern better than a shared base fixture, because the role steps it wraps live in that class too.

One detail needs care. The fixtures pass kDefaultACDName, but the helper would spell the name as the literal u"(Default)". I need to confirm that kDefaultACDName equals that literal, or else use the constant if DefinitionSteps can reach it. Behaviour must not change, so the existing admin-delete and takeover tests should keep passing as they are. The new reservation test in the takeover fixture also relies on this setup.